Looking up a file's identity today yields a tagged text string that callers must build and compare as text, which costs string work per path. I want a plain comparable value instead, with caller numbering giving the same results as before.

Today `file_identity` returns one of three kinds of string. For a path found in `known` or by `stat` it returns "inode " plus device and inode built with `to_string`. Otherwise it returns "path " plus the `weakly_canonical` result, or "text " plus the path as written. `number_callers` keys a `std::map<std::string, ...>` on that string. The prefixes only exist to keep the three kinds apart. I will return a struct instead: an optional device/inode pair, a `resolved` flag and a path that is empty when an inode is known. A defaulted `operator==` compares them, which needs C++20. The flag keeps a resolved path distinct from identical text taken as written, just as the prefixes did. The header also needs `<optional>`.

The struct has no ordering or hash, so `number_callers` moves to linear searches over small vectors. That is fine for the few dozen files a run names. Tests should check several points. A hard link or symlink to an input gets the same caller number. Missing paths stay distinct. A resolved path and raw text that match still differ. Entries in `known_files` are used without a `stat`. Numbers are handed out in first-seen order across labels and files.